Files in a mounted domain are only ever held in the content cache, so nothing can be kept on this device for offline use. The cache also evicts whatever it likes under a fixed 8 GiB limit that users cannot change. Users want to pin files or folders so they are downloaded and kept, stay protected from eviction, and are re-fetched when they change on the service. They also want the cache limit to be configurable. The mounted folder should expose extended attributes so tools such as Finder can read them. Without this, offline work on a mount is unreliable.

Right now the shared header of a Volumen's internals hard-codes `limiteCache` as 8 GiB, and the constructor hands it straight to `CacheContenidos`. Nothing tells the cache that some content must stay. The only background work is the watcher (`vigia`), `avisador`, the uploader and the thumbnail worker. The kernel request counters in `Llamada` stop at write, and the FUSE table is assembled only from the files and changes sources. So there is no notion of an item the user asked to keep, and no place where extended-attribute requests would be answered.

For pins I want a small persistent store of pinned ids, `Fijados`, kept in the user's data directory so it survives restarts. It has to be a member declared before `cache`, because the cache is built with the set of files it must protect from the first moment it exists. Otherwise a startup eviction could drop pinned content before anyone says otherwise. The limit constant goes away in favour of a `limiteCache()` read from shared configuration, so the control client and the host agree on one value and the host can apply changes at runtime.

Keeping pinned content fresh means walking the pinned items, listing folders and downloading what is missing. That can take long and can block on the extension. I could piggyback on the watcher's change enumeration, but that would stall change delivery behind downloads. Fetching on open is no help either, since the point is being ready offline. So I give pinning its own `std::jthread fijador`, running `mantenerFijados`. It does one pass at start, then waits on a `Timbre`. `avisarKernel` rings that timbre whenever something changed and the pin set is not empty. When `pasarFijados` reports that an item, listing or download failed (typically offline), the loop retries after `reintentoFijados`, ten seconds, instead of waiting for a ring that may never come.

Lock order needs care. The pinning task touches the tree, the cache and the downloads. To keep it out of the existing chain, the pin store's and the timbre's locks are always taken alone, never nested, and I note that in the header's lock-order comment. Shutdown is the other edge. Like the watcher, the task may be waiting on the extension, so `pararTareas` asks it to stop before stopping the extension's tasks and joins it afterwards. Once those tasks are stopped, whatever it waits on finishes. Otherwise the join could hang.

For extended attributes I add a separate source with its own `operacionesDeAtributos`, registered in `operaciones()` next to the others. I also add `getxattr` and `listxattr` to `Llamada` before `total`, so the status query counts them. The code that turns `Llamada` into names for the status report probably needs those two entries as well; I still need to check it. The control side gains pin and limit requests. The host exposes `fijar` and `limitarCache`, and the status reports the limit and each domain's cache use.

Tests should cover several things. A pinned file is downloaded without being opened and survives eviction when the cache is filled past the limit. Unpinning makes it evictable again. A change on the service to a pinned file rings the task and fetches the new version. A pass run offline returns false and is retried after the pause. Unmounting while a pass waits on the extension returns promptly. The xattr requests show up in the status counters. Pins should also persist across a restart of the host.